The wavelength scan module needs two things that the time drive already has, or that the shared end-of-run path lacks. First, it needs to show its stored acquisition data: per standard and per sample, a curve plus an intensity column. Second, it needs to send the monochromators back to the scan start at the end of every run, before the instrument unlocks. That end step must never fail the run.

Today UCTimeDrive::ShowAcqData holds all the code that clears the result views and fills column 1 from the data's own axis. It then adds a curve and an "IntR"/"IntS"-prefixed column for each standard and sample, turns graph redraw back on, and returns the error number on a KvError, keeping whatever was already drawn. The new wavelength scan needs exactly the same display, differing only in column width. So I am moving that body into CAcqModuleBase as ShowOneAxisData, with the width as a parameter. UCTimeDrive::ShowAcqData then just passes kTimeDriveColumnWidth. The scan module's own display should probably delegate the same way, and it still needs a look.

EndMeasurement currently turns the lamp off when auto lamp is set, then unlocks, each step wrapped in Quietly. The scan must send the monochromators back to the start (GotoScanStartWL) after the lamp and before the unlock. Rather than copying EndMeasurement into UCWLScan::MeasureExit, I am giving it an optional callback that runs only when it is set, wrapped in Quietly so its failure is dropped. The default stays empty, so existing callers behave the same. Tests should pin down that step order, that the unlock still happens when the callback throws, and that the time drive's table and graph output do not change.